Stopping a conversion freezes the interface: the stop runs an external pkill for every process in the child's tree and waits on each one, then waits again for the child to end. On a loaded machine, where pkill hangs, the stop takes longer still, and the tree's processes that were halted are never killed, so they stay behind, stopped or orphaned. A stop should return at once and always end the child and every descendant, whether or not pkill works. The run's end should be reported once the child is gone, and queueing the job again right after a stop must still work.

Right now killProcessTree calls freezeProcessTree, which rebuilds getChildProcessList up to MaxFreezeRounds times and suspends each new pid. It then walks that list from the end and calls killChildrenOf on each entry. killChildrenOf starts pkill -9 -P and waits up to KillCommandWaitMs. After that it kills the child and waits ChildEndWaitMs, and if the child is still there it waits FinalChildWaitMs more. All of this runs on the user-interface thread, and a stop over a deep tree adds up to many such waits.

The worse problem is what happens when pkill hangs. killChildrenOf only falls back to the process table when pkill fails to start. When pkill times out, it kills pkill and returns. The children of that pid were already suspended by the freeze, so they stay stopped for good. freezeProcessTree also returns the last listing it read, not the set of processes it actually halted, so what gets killed need not match what was frozen.

My plan is to drop pkill entirely. The halt becomes a static haltProcessTree(root). It walks down from the root with ProcessTable::children and suspends each process before reading its children, so a halted process cannot add any children later. A fork already under way shows up in the next round, and the rounds go on until one finds nothing new. The function returns every pid it halted, parents before children. killProcessTree then sends table.kill to each of those pids directly. SIGKILL also ends a stopped process, so nothing is left halted. I considered keeping pkill with a fallback for the timeout case, but any external command still means waiting, and the table already has everything needed.

Nothing in the stop will wait any more. process.kill and the waitForFinished calls go away, and the child's end arrives as finished() through the event loop, so convertfinished now comes a moment after stopConvert returns. A few edge cases follow from that. A second stop before the child is reaped must not walk or kill the tree again, so I add a treeKilled flag that startChild resets. I skip the kill when pid < 2, so a child that is not running (pid 0) or pid 1 is never targeted. The destructor is different: the object is going away and must not leave an unreaped child, so after killing the tree it does a bounded waitForFinished(ChildEndWaitMs), which is only reaping. KillCommandWaitMs and FinalChildWaitMs can then go.

Elsewhere, StartWaitingItems in ToolsBaseWidget could pick a job that is Waiting again while its killed child is still running and start it on a busy QProcess. It should pick only jobs whose process is NotRunning; the child's end comes back through that path and starts the job then. The header comments and declarations need updating to match.

The tests need to pin down three things. The tree test should put a pkill that hangs first on PATH and still see every marked process gone, for both stop and destroy, and see finished arrive only afterwards, with generous timeouts. The script test can no longer expect finished == 1 right after stopConvert; it should wait for it. A new panel test should queue a job again right after a stop and expect two convertfinished signals, with the job ending in Succeeded.